Today any client can make the server write a log line for each message, connect or disconnect it sends, with no limit. An untrusted local user can flood the log, hide real problems and fill the disk. Lines caused by peers of other users should be throttled per kind of line, and should report how many were dropped. Root and the server's own user should still be logged in full.

Right now zozo_log_line and zozo_logf format and pass every line straight to log->log. Nothing ties a line to the peer that caused it, so a misbehaving client of another user gets one line per byte batch or connect. The logging API takes no peer argument, and the handlers and modules log from deep call chains. Threading a peer through every call is not practical. Instead I declare a scope object in the logging header. It sets a thread-local limiter for as long as it lives and puts back the outer one when it ends, so scopes nest and the innermost wins. A null limiter means the peer is trusted. The transport event callbacks and run_request each open such a scope, using the limiter the server picks for the peer's uid.

The kind of a formatted line is its format pointer. A line that arrives already formatted is keyed by a hash of its text, never 0. The first line that passes after a quiet stretch gets a note saying how many lines like it were held back. The header needs the rate limiter include for the pointer type. Tests should pin down that a trusted peer never loses a line, and that an untrusted peer's repeats are held within the interval and reported with the correct count once the interval passes, under an injected clock. They should also check that nesting restores the outer limiter.